When a user interrupts a dump, the run should stop. Today the scan of an XML member goes on to the end of the part. On a very long part, such as a sheet with a million rows, the user can wait a long time after asking to stop. The scan should stop soon after the request and report that it was cancelled.

xml_scan_member walks the member's text from one '<' to the next with memchr. The only ways it ends early are the text running out or a parse failure, so an interrupt that is already set elsewhere in the run goes unheard until the whole part is read. Other readers are starting to ask orb_cancelled(): the unzip loop asks it, and the BIFF stream's let_go callback asks it. The XML scan should ask too and return ORB_CANCELLED, so the run ends the same way whichever reader is busy.

Asking on every tag would call the cancel callback millions of times, and that callback may reach into the UI. So I count tags in an unsigned counter and ask only when the low 14 bits are zero, which is once every 16384 tags. That is cheap and still prompt. Unsigned wraparound does no harm. The callers of xml_scan_member probably pass a nonzero return up already, but I need to check that ORB_CANCELLED reaches the caller unchanged and is not turned into a generic parse error. A test should install a cancel function that returns true, scan a member with more than 16384 tags, and expect ORB_CANCELLED. A short member should scan to the end as before.